Choosing input files that include two files with the same name from different folders (for example A.TXT and sub/A.TXT) should be refused the way an oversized selection already is. The chooser should fail, leave the input list empty and keep the current folder, so a mixed selection never goes through half-accepted.

Today the test for cancelled or failed choices checks one kind of refusal. It picks A.TXT, then tries 300 copies of a path whose name is 100 characters plus ".txt", expects Failure, and checks that inputFiles() is empty and inputFolder() is still dir.folder(). Nothing covers a selection that pairs A.TXT with sub/A.TXT. Such a pair is probably ambiguous, either because the names collide or because the files sit in different folders. I still need to check where the choosing code should detect it and raise Failure. It must also clear the list and keep the folder, as the length failure does.

In the test I loop over both refused selections instead of copying the block. Each pass first chooses A.TXT on its own, so the list is not empty before the refused choice. That way the emptiness check proves the failure cleared a real earlier selection rather than an already empty one. Both cases must leave the folder at dir.folder(), not move it to the subfolder.